Filling a player from the command line always adds to whatever an earlier fill left there, and the next fill may well pick the same songs again. I want the CLI to match what the wizard is getting. `--replace-previous` should remove the songs and playlist of the last fill, and only those. `--avoid-last N` should skip songs from the last N fills. `--device-playlist NAME.m3u8` should write a playlist inside the destination, and `--relative` should write a playlist's entries relative to its folder. Settings files should carry these options. Wrong combinations and bad names need clear errors.

The selection command tests already check that the fill options are saved, loaded and accepted only when copying. They cover `--mb`, free space and `--types`. Nothing yet covers repeated fills. The engine side is gaining a record of earlier fills and a replacement summary such as "38 replaced, 5 kept, 2 left in place", with "no earlier fill to replace" when there is none. The wizard has its own end-to-end test of a second finish replacing the first. The CLI needs the same contract pinned down in its own test file, with its exact texts and exit codes.

I'll add one test that works through a small player folder. First it saves settings with `--replace-previous`, `--avoid-last 2` and `--device-playlist Sorvina.m3u8`. The settings file gets three named lines after the numeric ones: `replace-previous=1`, `avoid-last=2` and `device-playlist=Sorvina.m3u8`, all CRLF-terminated like the rest. Loading that file and passing `--avoid-last 0` should turn avoiding off again, so the re-saved file has no `avoid-last` line. Both 0 and "absent" have to mean "off".

The first real fill with `--seed 1` must say "Copied 2 files (0.00191 MB) to …, no earlier fill to replace". The player then holds four names: the two songs, the playlist, and the record's folder. The dry run with `-n` is the interesting part. It has to print three "remove <player>/…" lines first, for the two songs and the playlist. After those come the two songs it would copy, and neither may be among the files just copied, because avoid-last excludes them. The player folder must be unchanged afterwards. The seeds keep the draws reproducible, so the line counts can be exact.

A record that cannot be read must not stop a fill. If I overwrite `.sorvina/fills.txt` with junk, the run should succeed. Its stderr should start with the exact warning naming the record's path and saying it is no record this version can read, followed by the usual "Copied" line. Last, `--relative` on a playlist written into the temp folder should make entries start with "music/" rather than absolute paths. I check the third line, since the first lines are probably the header and an info line.

Bad device playlist names are engine errors and exit with one. The cases are a parent escape, an absolute path, a name without the extension, a bare ".m3u8" and a path with a "." component. Each must give the single message asking for a name ending in .m3u8 inside the destination folder. I also check that no `up.m3u8` appears next to the destination, so the escape was refused before anything was written. Combinations that make no sense are usage errors and exit with two. That covers `--replace-previous` or `--device-playlist` with `-p`, `--relative` with `-c`, and `--avoid-last` given "-1" or "two". I'm reading these as parse-time checks, like `--types` with probe. The new flags probably need to sit with the other copy-only options.

The CLI implementation and its help text still need a look, as does the settings reader's handling of named lines. That means parsing, validation, the dry-run output format and the warning path. The tests should pin these down:

- the saved-file format
- the summary texts
- the order and prefix of removal lines in a dry run
- the exclusion of recent songs
- the untouched player after `-n`
- the warning prefix
- both exit codes

I'd rather compare exact strings than loose substrings here, since the wizard and the CLI should report the same words.